The gateway program test starts its background server with its own fork and exec, writes the server's error stream to a temporary file, and polls that file and the child's exit by hand. It has no overall deadline: if the server ignores SIGTERM, the test waits on it forever. It also repeats work that the shared test process support now does, including reading output and stopping a child. The background server should be started, watched and stopped through that shared support, with a generous deadline. The tests should check the same things as before: the listening port, the exit status and the error log.

Today the `Child` class in this test builds argv before forking, because the test process has threads of its own. It opens a `stderr.log` file in a `TempDir` and points the child's standard input and output at /dev/null. `WaitForPort` rereads that file up to 1000 times, sleeping 10 ms between reads, and checks it against the "listening on http://127.0.0.1:N" pattern. Between reads it calls `waitpid` with WNOHANG to notice an early exit. `Stop` sends SIGTERM, then blocks in `waitpid` with no limit, and turns the status into the exit code or 128 plus the signal number. The destructor stops the child if it is still there.

That is a second copy of process handling. The shared process support is gaining a `zelk::testing::Child` that owns the pipes, reads both streams, enforces a deadline and reports a status. The robustness test's hand-written posix_spawn is moving onto it as well. Keeping a private fork/exec here means a child that hangs on SIGTERM hangs the whole test. It also means this test polls a file instead of waiting to be told that output arrived. So I will make this class a thin wrapper. It gets options with `binary` set to ZELK_GATEWAY_BINARY_PATH and a five-minute deadline, long enough never to cut off a slow but healthy run. `Log` becomes the child's captured error text, `Stop` becomes `Signal(SIGTERM)` followed by `Wait().status`, and the fcntl, wait, unistd and thread includes can go.

`WaitForPort` becomes a predicate passed to `WaitForOutput`. The predicate copies the error text into a string that lives outside the lambda and runs the regex on that copy. The match then still points into live text when I read the port after the wait returns. If the wait reports that the output never matched, I return 0, keeping the old contract for a program that ends before listening. I should check that `WaitForOutput` returns false both when the child exits and at the deadline, not only one of them.

A few things still need a look in the shared code. `Wait().status` should keep the 128-plus-signal convention the old `Stop` used, or else the expectations on exit status need to change. Signalling a child that has already been reaped has to be harmless, because the old `pid_ > 0` guard is going away. The shared `Child` should also stop or reap its process on destruction, as the old destructor did. The child's standard input will probably now be a pipe rather than /dev/null, which should not matter to the gateway.

For tests, the existing gateway program cases are the check: start-up reports a port, SIGTERM gives the expected status, a refused data file or busy port ends before listening so `WaitForPort` gives 0, and a restart on the same data works. Each run should finish well inside the deadline, with the same log contents the assertions already read.